The "unusable settings" parameterised cases in the bus access settings tests show up under bare numeric indices, so a failure does not say which case broke. Each case already carries a name; reports should use it, the same way the other parameterised suites already name their cases.

Every UnusableCase already has a name field ("MissingSecretFile", "BadHost" and the rest), but its INSTANTIATE_TEST_SUITE_P passes no name generator. GoogleTest therefore falls back to numbering the cases, and a failing run shows only an index. Other suites solve this with an inline lambda that returns std::string(info.param.name), copied into each test file. Copying that lambda once more would work, but I would rather have one shared generator. I will use platform::testing::CaseName() from platform/tests/TestNames.h here, and the lambdas in the other suites switch to the same call. That keeps the naming rule in one place. The only other change in this file is the include.

GoogleTest rejects duplicate parameter names and names with characters it does not allow. So every name in this suite has to be unique and use only letters, digits and underscores. That probably holds for the names here, but I should check each one. Test behaviour does not change; only the reported names do. Running the binary with --gtest_list_tests should list each case under its own name, such as MissingSecretFile and BadHost, instead of numbers.